In the page tab, clicking the preview check box gives it the keyboard focus. The next Space then toggles the preview again without the operator seeing why, so the preview ends up in a different state from the one the click left. The preview box should behave like the push buttons. A click should leave the keyboard where it was, and the box should still be reachable with Tab and toggled with Space.

Push buttons built by the form code already take focus from Tab only, so 面付開始 does not answer a stray Space after a run. Check boxes and radio buttons keep Qt's default policy, and that default includes focus on click. So a clicked box, 輪転折 or the プレビュー check in the page tab, holds the keyboard and flips again on the next Space. I'll give the widget factory one policy for push buttons, check boxes and radio buttons, Tab focus only. I'll leave text fields, menus and lists taking focus from a click, because a click on them is usually meant to start typing or choosing there.

In this test file, I'll add a test for the preview box. With focus on the page list, ListBox1, a click near the box's left edge must leave it unchecked, because the box starts checked and the click unticks it. Focus must stay on the list, and a Space sent to the focused widget must still leave the preview unchecked. Then Tab from the list must land on the preview, and Space must check it. That assumes the preview comes next after the list in tab order, which I still need to confirm. A matching data-driven test on the other form covers 輪転折 and the radio pair.